When a player gives up on a segment request and asks for the same segment again at once, the server starts a second transcoder for it while the first is still running. The two wait on each other, and a per-client transcoder slot is wasted. A player that finds a hole after a seek and asks again for a segment it already received also gets a fresh transcoder. A repeated request should continue with the work already under way for that client, or get the recently sent segment back quickly, without a second transcoder.

Today `acquire` reuses a client's stored context only when the record has the same path and time and is not `inUse`. If the client's first request for a segment is still streaming, the record is in use, so a repeat of that request is not a reuse. It goes through `makeRoom` and gets a new transcoder, or is refused. When the first request then notices its client left, `sendSegment` calls `discard`, and the paused transcoder that already had most of the segment is deleted. A segment the client completed earlier is gone too: `release` moves the record's time forward and keeps no segment bytes, so asking for it again means starting over.

I want the repeat to wait inside `acquire` for the request producing that segment to end. The lock is held there, so the wait has to hand the mutex to an `Event` waited on through `waitFor(_mutex, …)`. That call probably lets the mutex go while it sleeps, which I need to confirm. The wait is bounded by a deadline, `TAKEOVER_WAIT_MS`, and waiters register in a `_waiting` multimap keyed by host. Each time a waiter wakes, it checks the record again and stops waiting once the record is gone, idle, or for a different path or time, or once the deadline has passed. It logs once, at the start. Refusing with a 503, or killing the first transcoder and starting afresh, would both throw away work the first request already did. Waiting costs nothing but time.

The waiter needs to be woken whenever that situation changes. That means three places: when a request stores its context back (release, or a handover), when `discard` erases the record, and when `acquire` replaces the record with `insert_or_assign`. I'll fold the shared storing into one `store` helper. For the client-left path, a new `abandon` hands the context to the waiter instead of deleting it. It does that only when the record is still this request's, someone is waiting on the host, and the context reports `canResume`. Otherwise it falls back to `discard`. A handover also erases the `_held` entry, as release does. Because the time was not advanced, the waiter finds the record idle at the same path and time and reuses it. Whether `canResume` really means the segment restarts from its first byte still needs a look in the context code.

For segments already delivered, the record keeps the last `KEPT_SEGMENTS` completed segments in `recent`, each with its start time and shared bytes. `acquire` checks these first and returns a `kept` segment, with no context, that `sendSegment` sends from memory. Because that check comes after the wait, a request whose first attempt completed in the meantime gets the bytes at once. `sendSegment` has to fill `finished` from `lastSegment()` whenever the result is `SEGMENT_COMPLETE`, even if delivery failed. That way a segment the client lost still lands in memory.

There are some edge cases. Several waiters can share one host, so waking sets every event for it. A waiter that hits the deadline just carries on with the normal path and may get refused. Replacing the record means an old waiter is watching something that no longer exists, which is why that path wakes it as well. Kept segments are matched by path, so a new path makes the kept list irrelevant.

The test should make a first request stream part of a segment and send a second identical one. It should wait until the log shows "Wait for the segment in production", then drop the first client. The second client's body should then match the first one's from the start, with only one "Create new streaming context". After that, four more segments from the same address should get exactly `MAX_TRANSCODERS_PER_CLIENT - 1` streams. The existing limit test requests the same segment thirty times, and those requests would now wait on one another, so it has to ask for distinct start times.